The logic that builds full server paths for clipboard entries and selected items is written out several times in different places. One copy joins folder and name by hand instead of using the shared path helper. I want these consolidated so each job has one implementation and the copies cannot drift apart.

RemoteClipboard::paths() builds each entry's full path inline. It special-cases a folder of "/" and otherwise joins folder, slash and name. Meanwhile AppState::moveOrCopyEntries loops over its own entry list and calls RemotePaths::child to get the same strings. The "selected items as shown" loop also appears twice: once in HomeActions::selectedShown and once in FilePointer::draggedItems. I'll add a static pathsOf(entries) on RemoteClipboard that uses RemotePaths::child, and have paths() call it. The root case should then depend on how child handles "/", so I need to check that it produces "/name" and not "//name". Then moveOrCopyEntries can call pathsOf instead of its own loop.

In moveOrCopyEntries, the hand-rolled grouping by folder can also be replaced with SelectionPaths::byFolder, passing m_currentPath and the paths. I still need to check that byFolder keeps the group order the old find_if loop produced. selectedShown moves onto AppState so that HomeActions, FileKeyHandler and FilePointer can all share it. Tests should cover pathsOf for root and nested folders, and the order of grouping in a mixed-folder paste.